The case-insensitive name matching used when selecting an I2C bus depends on the process's C locale. Under some locales, a name that should match can fail, or non-ASCII bytes can fold together. Matching should behave the same under every locale.

Today `containsIgnoringCase` lowercases both sides with `std::tolower` and uses it as a projection for `std::ranges::search`. `std::tolower` reads the global C locale. If the program, or a library it loads, calls `setlocale`, the folding of letters and of bytes above 127 can change. A user filter might then stop matching a bus name, or match one it should not. The names being compared are plain ASCII identifiers, so I only want A–Z folded to a–z and every other byte compared exactly. A small inline fold handles that with no locale involved and lets me drop `<cctype>`.

I express it as a binary equality predicate passed to `std::search` rather than keeping the two projections. This keeps the comparison in one place. I also add an explicit `!part.empty()` guard. The old code already returned false for an empty pattern, since the result subrange is empty, and I want that to stay visible rather than rest on how the search result is read. Tests should check three things. Mixed-case ASCII matches in both directions. Bytes above 127 match only when they are identical. An empty `part` returns false, including against empty text. If a non-C locale is available in the test environment, the same cases should also be run with it set.